Unattended uninstall and repair trust whatever folder the registry names as the installation. If that value points at another program's folder, the run would delete that program's files and registry values. Install will also go into a folder that already holds the user's own files, and the next uninstall would empty it. Each of these runs should be refused before anything is touched: exit code 1, a message naming the folder and the reason, and no file or registry value changed. Drive roots, the Windows folder and similar system or user folders should be refused the same way.

Today the uninstall handler's only guard is in `TUnInstallHander::DoProcess`. If `platform::IsProtectedFolder(installPath_)` is true, it logs the problem and fails with the generic text "未能确定软件的安装目录…". Any other folder is accepted. That includes one a registry value names which never was this installation, and the handler goes on to remove files and registration there. Install has no matching check against a folder that already holds unrelated files. Repair and the single-product path (`cmd=nvUninstall;RemoveProduct=…`) go through the same handler family, so they share the gap.

The root cause is that the registry value `InstalledPath` under `HKEY_CURRENT_USER\Software\Norvane\NorvaneTax` is the only source of truth for the folder, and anything can rewrite it. The installation's own record, `InstallRecord.ini` in the record directory, is a better witness. I plan to have install write the folder there (only when it changes, failing the run if the write fails) and have every operation check against it. One alternative is to look only for the static information file `AppComs\Main\ZelStatic.cfg` in the named folder. That can tell an installation from a user's folder. It cannot tell this installation from a copy elsewhere, so the record comparison is the main test, and the static file serves the install case: a non-empty folder without it is refused. The uninstall handler's old ad-hoc check makes way for a shared set of setup checks run first, "on the road of one product as on the road of all", so the partial path cannot skip them.

There are several edge cases. An installation made by an earlier version has no folder in its record. When the record's folder is empty and both the install folder and the record directory exist, the uninstall should let the record learn the folder instead of refusing. A drive root such as `C:\` is reported as empty, not a full path, or a drive root. `C:\Windows` is reported as a root, Windows or system folder, Program Files, user folder, desktop or Documents. That wording names Documents, so the protected-folder list needs `Documents` under the user's profile too, while a subfolder like `Documents\Norvane` stays allowed. Messages carry the operation's own word, 卸载 or 修复, so one helper builds the foreign-folder text.

Some other pieces change with this. The windowed custom-setup page must show these refusals and leave the user on the page to choose again rather than moving on to the process page. Those checks belong in the handler that the page already calls. A couple of test fixtures hard-link the program, and one of them fails where links are not possible, so they move to a link-or-copy helper.

In this test I add two arrangements. `kForeignRegistered` first installs normally, then places another program's `Other.exe` and `data\ledger.db` under `C:\Program Files\OtherVendor` and rewrites `InstalledPath` to point there. `kUserFolder` puts `thesis.docx` and `sub\photo.jpg` in `C:\MyData`. With those, the cases cover uninstall, the single-product registered command, and repair against the foreign folder, plus install into `C:\MyData`, `C:\`, and `C:\Windows`.

Each case should pin exit code 1, the exact English prefix "Install: … refused, nothing was changed:", and the full Chinese reason. For the foreign folder, the reason quotes both the record path and the recorded folder `kInstallDir`. The test's existing machinery should still assert that nothing on disk or in the registry moved, which is the real point: the other vendor's files and the user's files survive intact.